When a printer-list reload fails to rebuild the list, for example because the print system cannot be reached, the list shuts down and waits for its cache workers. That wait can last seconds with a slow driver, and today it happens while the reload still holds both the configuration lock and the list lock, so every other reader of the configuration or the list stalls. A failed reload should still leave the list empty and its workers finished, but the wait must happen with neither lock held.

Right now ReloadPrinterList takes a ConfigAndListLock for its whole body. It shuts the list down, calls InitializeLocked, and if that fails it calls Shutdown(TRUE), which probably is the variant that waits for pending cache workers. So the worker wait runs inside the guard. A worker stuck on a slow driver then blocks anyone needing the configuration lock or the list lock. Initialize already waits for workers outside its locks, and reload should do the same.

My plan is to move the locked part into a helper that returns whether the rebuild succeeded. On failure it calls Shutdown(FALSE) so nothing waits under the lock, and it still returns the result on the path where add/remove detection is skipped. ReloadPrinterList keeps the guard in an inner scope around that helper. Once the guard is released, it calls WaitForPendingWorkers if the rebuild failed. I considered dropping the locks inside Shutdown itself, but that spreads unlocking into a routine other callers use with the lock held, so I would rather keep the locking boundary in ReloadPrinterList. The added and removed vectors are still filled under the lock. One case to watch is a failure with detection enabled: the helper must still compute the differences before returning false, and the wait happens after that.

For the test, the test list overrides WaitForPendingWorkers with a hook and then calls the base version. From that hook, a separate thread tries m_config.TryLock and ListLock().try_lock. If either is held, it counts a locked wait. I make the rebuild fail by setting the spooler to unreachable. The test asserts that the wait happened at least once, that no wait held a lock, and that the list ends up empty.